Riftvaulter can only be played with keyboard and mouse. A connected game controller is ignored: its buttons and left stick do nothing. Controller input should reach the game, and it should be recorded and replayed like keys and cursor. The scripted test platform must be able to simulate a controller so this can be tested.

The scripted test platform is a fake TPlatform. It holds key state, clock counters, cursor and screen sizes, and scripted tests drive it. The platform interface is gaining a Gamepad() query. The SDL backend answers it from a pad it samples itself, and replay frames now carry a TGamepadState. That means ScriptedPlatform has to override Gamepad() too. If it doesn't, it stops compiling, or it quietly reports no controller, and tests can never exercise pad recording or replay.

I'll give it a plain TGamepadState Pad member that Gamepad() returns as is. Tests can set Connected and the stick axes directly. Button bits get a SetPadButton helper, because OR-ing the bit in and masking it out has to cast back to uint16_t, and repeating that in every test invites mistakes.

Tests should check that button presses and releases and stick values survive a record and replay round trip. They should also check that a change in Connected alone counts as a pad change. Separately, parsing a version 1 file should still work and leave Pad at its defaults.